Outstanding RPC requests are never properly tracked in a per-connection-manager lookup table, so an arriving response cannot reliably be matched to its pending request. When a request times out, it is not taken out of that tracking either. Pending requests should be findable by message, and both responses and timeouts should remove them cleanly.

Today NetRpcMsg carries msgHashNode as a plain MosDList_Node, initialised with mosDList_InitNode. Nothing built on it behaves like a keyed table. netRpc_TimerExpired sits in the message source and only updates the send flags, bMsgAborted, the netRc, the sync semaphore and a diagnostic counter. It never touches any table of outstanding requests. I want the connection manager to own a real hash of pending requests, pendingRequestHash. So I am turning msgHashNode into a MosHash_Record and zeroing it with memset in both the init path and the reuse path, since there is no list-style init for it. I am also moving the timer callback into the RPC module, where the pending table lives, and pointing its header comment there. net_Init registers netRpc_OnRpcResp as the response callback on the connection manager.

The edge case that matters is a timeout on a request that was sent but never answered. The timer has to pull the message out of the table as well as waking the synchronous sender with TIMEOUT. Otherwise a stale record stays behind after the message is destroyed or reused. The existing test should create the hash and add the message with netConManager_AddMsgToHash. After expiry it should assert that mosHash_GetRecNum returns zero.